On the prefectural return (法人県民税), the accountant's name and telephone number print one character at a time down the right margin. The places stand only 2 or 3 mm apart, but each character prints at the full 11 pt brush or 8 pt mincho size, so neighbouring characters run into each other and the name and number are hard to read. Each character should fit the room down to the next place without touching it. Separately, the digits of line ⑪ (利子割額の控除額) touch those of line ⑫ just below, and ⑪ should sit on the same spacing as the rows above it.

Today printDownwards takes the text, cuts it to the eight positions in the ys array, and calls page.text at each one. It never touches the font size, so every character comes out at whatever the caller set: brush 11 for the name at x 187 and mincho 8 for the telephone at x 189. The name's positions are 203, 206, 208, 211 and so on to 223, so the steps are mostly 3 mm with one 2 mm gap. The telephone's positions run from 255 to 269 in 2 mm steps. An 11 pt em is about 3.9 mm and an 8 pt em about 2.8 mm, so both columns are taller than their steps and each glyph's ink reaches into the next one.

The positions belong to the printed form, so I cannot spread them out. One option is to shrink the whole column to fit its smallest step. That would bring the entire name down to the 2 mm size because of one tight gap, which is needlessly small. Instead I size each character by its own room: the font size in points is the smaller of the text's own size and the step to the next position converted at 72/25.4 points per mm. The last position has nothing below it, so it uses the step before it. printDownwards therefore needs the text's own size as a new argument, and companyBlock passes 11 and 8. After the loop the function must set the size back to that value, so the texts printed afterwards in companyBlock are not left at a shrunken size.

There are edge cases. A text shorter than eight characters only fills its first positions, and its step still comes from the ys array, so that case is fine. A longer text is still cut after the eighth character, so a telephone like 0120-88-9999 loses its tail as it does today. The min keeps the text's own size wherever a step is generous, and never enlarges a character.

Line ⑪ is a separate collision. Its digits sit at 130, only 3 mm above ⑫ at 133, and they are 3 mm high, so the two rows touch. The rows from ⑧ at 111 down to ⑫ at 133 are spaced 5.5 mm apart, which puts ⑪ at 127.5. I round that to 128 by moving the row's base in the NineBoxRow definition. I will leave a comment there explaining the move, because the number otherwise looks arbitrary. The tests that read column 130 for ⑪, both the box-placement table and the interest-levy crediting cases, must now read 128.

The company-block test currently expects the first and last characters of each margin column at fixed sizes, 11 and 8. Those expectations are no longer true, so I take them out of its table. The old test still counts eight telephone characters at x 189, and that count still holds.

In their place I want a dedicated test. It fills the name with eight characters and the telephone with a twelve-character number. Then, for each column, it checks that a text exists at every position with the right font. It checks that the text's size equals the smaller of the column's size and the step in points. It checks that the ink rectangle starts at or below the position and ends within its step. Finally, it checks that adjacent ink rectangles do not intersect. To guard the size reset, the same test confirms that the text at 130, 59 still prints at 11.